Building names and descriptions by joining short pieces of text allocates a fresh heap string each time. Examples are a member name made from a prefix, the COM name and a suffix, "The " plus a parameter name, "A reference to a " plus a type name, and appending a suffix to shared text. This happens once per member and per parameter across a whole type library. The member code already has a local way to join three pieces in place, but other places cannot use it. I want every such join to avoid the temporary string, with identical output text and no change to the first-letter case handling of member names.

In the member constructor, a file-local class, JoinedName, copies three string_views into a 128-byte buffer inside the object. It falls back to a std::string only when the total size is larger than that buffer. It can also change the first letter of the middle piece to upper or lower case, as the FirstLetter enum asks. This already does what I want, but it lives only in this file. Elsewhere, SharedText::operator+= reserves and builds a std::string before calling Find. The parameter code builds descriptions with CString concatenation. Both allocate for text that is only looked up or interned afterwards.

Rather than copying the class into each file, I'll move it into a shared header as JoinedText and put FirstLetter inside it as a nested enum. The member code then needs only a using-alias and a rename at the construction site. The switch that picks the prefix, suffix and letter stays as it is. The other callers need defaults: the last piece and the letter should be optional. That way a two-piece join, such as the text plus a suffix in operator+=, or "The " plus a name, reads naturally. The class stays non-copyable because its view points into its own buffer, so callers must use Text() while the object is still alive. The helper in the parameter code converts the view into a SharedText right away, which respects that.

A few edge cases matter. An empty middle piece must not have its first letter touched. A join of exactly 128 bytes must still use the in-object buffer, and a longer one must use the heap copy correctly. In MapReferencedKind, refName becomes a view into shared text, so I should check that the view stays valid while m_strRefTypeName is reassigned. Tests should pin down several things. Member names with put/get prefixes and lower-case mode should come out the same as before. Descriptions for enum, record, interface and coclass references should keep their exact wording. A join longer than 128 characters should come out intact.